The Curve display, Axes and Preferences commands in the Edit menu, the Axes toolbar button and the popup's Display properties entry do nothing today. Wire them up so users can change a curve's look, edit axes, and set preferences. Preferences should persist between sessions, and that includes the last data folder used.

Today these entries in the command table are bound to Later, so they do nothing. Tcurvewindow has no handlers for them and keeps no preferences. OpenCurve and SaveCurveAs write DataDir directly with a trailing slash, so the folder is forgotten when the program exits. I will define CurveDisplay, AxesClick and PreferencesClick in a new displaycommands.cpp. I will add ReadPreferences and WritePreferences around the preferences file. ReadPreferences runs at the window's first show, and WritePreferences runs when the main window closes and after each use of Preferences. A failed write is reported only once per session, so the user is not nagged.

SetDataDir replaces the direct DataDir assignments, so the last folder used in any window is the one kept in the file. FunctionLibraryFile holds the library path: the name from preferences, placed in the user's data folder unless it is absolute. InstallDisplay goes into InstallHandlers, probably so that axis-caption changes reach the open tables. Tests should cover:
- the clamping of SymbolSize;
- forcing Lines on when both Lines and Symbols are off;
- not overwriting an unreadable file;
- DataDir round-tripping through the file.